The settings file has no way to remember the catalogue window. Its size and position, whether subfolders are included, the sort column and direction, and each column's width are lost between sessions. They should be saved and restored, and that needs a way to store a list of column widths under one key.

Today SectionReader reads text, integers, optional integers and flags. Integers go through IntegerFromText, and flags keep only the low 8 bits. SectionWriter writes text, integers and flags. The catalogue section needs a variable number of column widths, and none of these types fits that. I could give each width its own numbered key, but that leaves stale keys behind when the column count shrinks. So I store one comma-separated value like "120,80,95" and add an IntegerList to both the reader and the writer.

On reading, a missing or blank key gives an empty vector. Otherwise each comma-separated item is trimmed and passed to IntegerFromText, so a bad item is reported the same way a bad integer is. keysRead_ is incremented like the other readers, which keeps the "keys before the error stay read" behaviour consistent. The writer joins the values with QString::number and writes through Text, so an empty list writes an empty string that reads back as empty. Tests should cover a round trip, a blank key, whitespace around items, and a faulty item raising an error.